The two-graph statistics page has a control strip with source and file lists, an open button and a row of scroll, zoom, auto-scale, lock, reload and save buttons, but the strip does not react to any of them. It also cannot take in the statistics panel it is supposed to steer. I want the strip to host that panel itself. It should fill the directory list, keep a per-page history of opened files and open the file looked at last. Every button should act on the graphs and be enabled according to the panel's state. Saving a picture must check the chosen size. The strip's file and message dialogs must be replaceable so tests can answer them without real modal windows.

Right now the event table for kvrsgpTwoGraphsControl is empty, so none of the choices or bitmap buttons it builds do anything. Init only prepares an empty kvrsgpHistory, a null m_config and an unlocked view. UpdateLabels relabels the strip's own texts and leaves a comment that the statistics panel's captions are relabelled by whoever hosts it. The strip has no way to adopt a kvrsgpTwoGraphs, so the wiring between lists, buttons and graphs has to live somewhere else or does not exist at all. I want it here, next to the controls it drives.

The entry point is SetStatsPanel(panel, pageIndex). It takes the window at sizer slot 0, which is probably a placeholder, and detaches and destroys it unless it is the same panel. It then inserts the panel and gives it ID_STATS_PANEL, so its kvrsgpEVT_VIEW_CHANGED and kvrsgpEVT_DISPLAY_STATE notifications reach OnViewChanged and OnDisplayState through the table. It also caches both graphs. The source list starts with a "History" caption followed by the panel's directories, filtered through IsValidDir. It replaces any earlier wxFileConfig with one named after the page index and loads the history. The start selection is the caption if no valid directory survived or the history is non-empty; otherwise it is the first directory. Because the panel is now hosted here, UpdateLabels can call SetTitles and Refresh on it directly. The hosting code that used to relabel captions still needs a look so it neither duplicates that work nor breaks.

Index 0 of the source list means history, and the entries there are full paths. A directory entry instead joins the directory and file name with kvrsgpJoinPath. AddToHistory moves the path to the front. While the caption is selected, it mirrors that move in the file list, deleting the old row only if the returned index is non-negative and below the count. Then it saves. OnSourceSelected must not select anything when the list is empty, and OnFileSelected returns early on wxNOT_FOUND. For OpenChosenFile, a file the panel doesn't recognise triggers a yes/no question, and wxNO makes it return false. Otherwise SelectPath uses kvrsgpPlanSource and kvrsgpFindName to pick or append the directory and name before opening. Keeping those decisions in the rule helpers means they can be tested without widgets.

The enable logic follows the same approach. kvrsgpEvalAutoScaleButtons and kvrsgpEvalNavigationButtons take an error flag and each graph's zoomed/locked axes, and a missing graph counts as the default state. OnDisplayState treats GetInt() == 1 as "showing something" and uses that to enable save, reload and lock. The lock button toggles Y locking on both graphs and swaps its bitmap and tooltip. Every handler except OnViewChanged and OnDisplayState returns early when no panel is hosted.

For the dialogs I could call wxFileSelector and wxMessageBox inline, but then any test of OnOpen or OnSaveImage would block on a modal window. Instead I keep a struct of std::function members for file selection, message boxes and showing the size dialog, and fill it in DefaultDialogs from Init. Tests overwrite m_dialogs. OnSaveImage seeds the size dialog with the panel's client size and rejects sizes that kvrsgpPictureSizeAllowed refuses, showing an error. It proposes kvrsgpDefaultPictureName for the PNG file and destroys the dialog on every path.

Tests should cover these behaviours with stubbed dialogs:
- Declining the invalid-file question leaves the lists untouched and returns false.
- SelectPath appends an unknown directory and selects the name.
- The history order and file list stay in step while the caption is selected.
- A too-small picture size never reaches ExportPicture.
- Display state 1 versus other values toggles save, reload and lock.
- Lock toggles back and forth.
- SetStatsPanel picks history versus the first directory as described.